The plug-in loader tests have grown to repeat checks that other suites already make. Examples are the loader with no plug-in directory, the URL host services, the words a filter rewrites, and a changed filter getting a fresh instance. They also build their sample document by hand and walk the tree with private helpers. That is a second copy to maintain, and the suite is slower to read and run. I want this file to keep only what is unique to it: registration checks, the text host services, filter order, skipping unknown filters, and refusals. Each dropped case should carry a note saying where it is covered.

Today the fixture has two loaders. `load()` builds a loader over the plug-in directory, and `load_good()` adds the "good" probe first and then calls `load()`. `document()` hand-assembles a `Low` run with `dictid` and `words`. `first_run` recurses through `tXMLParentTree` children to reach that run. `metas` loops over every child and dynamic-casts each one to `Contents`. The tests cover several things:
- a loader built with `std::nullopt` that fails with the DEPLOYDIR message;
- the host services, including `normalise_url` and `resolve_url`;
- an order test whose script includes "upper 0" and checks the rewritten words;
- a separate test that unknown filters are skipped;
- a test that a changed filter gets a new instance and a refused one gets none.

Much of this is probably exercised already. The loader without a directory appears to belong in api/api-plugin_test. Rewritten words and a changed filter's new instance appear to belong in worker-program/document_filters_test. I still need to confirm that both really assert these things before I drop them here. The URL helpers likewise need a check that another suite covers them. If not, those assertions should stay. Keeping duplicates means two places to update whenever the FFF tree or the loader's behaviour shifts.

`load()` has one caller, so I fold it into `load_good()`. For the document I use the shared `vant_test::add_run` from the sample document header instead of hand-filling a `Low`, as the serializer and renderer tests already do. That include replaces the direct FFF header, so I need to check that it still brings in `DocumentData`, `Contents`, `P` and `S`. Once words are no longer checked, `first_run` has no use. I also drop "upper 0" from the first script so the test doesn't run a step nobody asserts on. `metas` can cast `children.at(0)` straight to `Contents&`. `document()` always puts `Contents` first, and if that ever changes the reference cast throws rather than silently returning nothing.

I merge the order test with the unknown-filter test rather than keeping both. The steps go in this order:
1. Configure filters 1 and 2.
2. Try the plug-in record that names no library twice.
3. Apply `{9, 3, 1, 2}`.

This one run shows that the unknown docfilters 9 and 3 are logged once each and skipped. It shows that plugin record 2 is logged once as unknown plugin 2, while filter 2, which belongs to record 1, still applies. Filter 2's "meta bad:key v" is dropped while the rest of its script applies. The result must be exactly "k1=v1;k2=v2;language=fr;", with one language entry holding the later value, and a score of 42. The content type stays "text/html" and the charset is "utf-8".

The refusal test loses its opening part that reconfigured filter 1 with "meta k new" and checked the new instance. It keeps the part where the worker configures filters on every request. A record refused with "refuse" should not be retried or logged again until the record changes. I rename the test so the name says that. I also add short comments at the head of the file and above the trimmed tests, pointing readers to where the removed cases now live.

The tests should pin the exact metas string and the score. They should pin that each "Ignoring unknown …" line and the "No plugin dll 'no_such_module' for plugin 2 (gone)" line appear once. They should also pin that a refusal stays silent on repeat.